When an unexpected exception escapes during a batch (an unreadable NFS-e, a PDF that cannot be generated or redrawn, a report spreadsheet that cannot be written, retentions that cannot be checked), the message names the exception's type and its text. That formatting lives in a helper private to the batch internals, so other parts of the program that report errors cannot use it and would end up with their own copy. There should be one shared place for this description. Every message the batch writes to the history, the results or the warnings must keep its current wording.

Today the batch code describes an unexpected exception with detail::texto_inesperado. It is defined in the batch internals file inside namespace detail, next to helpers like momento_local, and returns nome_do_tipo(erro) + ": " + erro.what(). Callers are spread across the batch sources. In this file they are the fallback in exigir_mesma_nota when the NFS-e found cannot be read, the catch-all "Erro inesperado" branch of emitir_nota, the detail recorded when an issued note's files cannot be saved, the failure to check retentions, the warning in salvar_relatorio, and the same unreadable-NFS-e fallback in verificar_incertas. Elsewhere it is used by salvar_nota for the "PDF não gerado" notice and by redesenhar_pdf.

The problem is where the helper lives, not what it does. Turning an exception into readable text is a general concern, and the foundation layer already has an errors header (foundation/erros.hpp) that the GUI includes. Leaving the helper in batch's detail namespace makes batch look like the owner of that wording, and it pushes any other module to write a near-duplicate that could drift. I could make the batch version public, but that would make GUI code depend on batch internals just to format an error. So I am moving the job to foundation as tipo_e_mensagem, deleting texto_inesperado from detail, and pointing every batch caller at the shared function.

The files that use it need foundation/erros.hpp included: this one, the file with redesenhar_pdf, and the batch internals file that holds salvar_nota. While I am in the GUI source I will also put its include list back in order, since erros.hpp currently sits ahead of engine/nfse_motor.hpp. The call sites should be plain substitutions. Each string around them stays as it is: "a NFS-e encontrada não pôde ser lida (…)", "Erro inesperado: …", "Emitida, mas os arquivos da nota não puderam ser salvos: …", "não consegui conferir as retenções (…)", and the spreadsheet warning. The control flow stays the same too: the same catch blocks, the same rethrow after recording the save failure, and the same REJEITADA outcome.

The main risk is the output text. tipo_e_mensagem has to give the same "type: message" shape that texto_inesperado gave, or the detail strings saved in the history would change without anyone noticing. I still need to confirm that it builds on nome_do_tipo in the same way. The user-facing boxes that must not show type names, such as the history verification errors, go through a different formatter. Those should stay as they are, so this move must not quietly turn a sentence into a type dump there.

Tests should pin down that an unexpected failure during issuing still records "Erro inesperado: " followed by the type and the message, and that a PDF that fails to generate still reports "PDF não gerado" with the same description. The GUI test for verification will separately check that the boxes read as sentences, with an informative message when nothing needed checking and a clear HTTP 500 message with no "ErroHttp" when the server fails.